Several handler test fixtures (plot, pick, undo, harvest) each repeat the same setup: build a simulated CAD, register it with a simulated automation under the target prog id, and wire it into the fake services. Put this setup in one shared place so the tests stop drifting apart and new tests get it for free.

Today PlotHandlersTest, PickHandlersTest, UndoTest and HarvestHandlersTest all derive from testing::MainFormFixture and carry their own sim::SimAutomation and std::shared_ptr<sim::Cad> members. In each constructor they make the Cad from fakes.files and fakes.codec, call registerCad with state.targetProgId, and set fakes.services.automation. Each file also includes sim/cad.h and sim/sim_automation.h for this. I plan a MainFormWithCadFixture next to MainFormFixture in main_form_fixture.h that owns automation and cad and does the wiring. Each test then derives from it and drops the members, the includes and any constructor left empty. Plot tests keep using cad in drawn(), and pick tests use it in viewCentre().

Order matters. The Cad has to be registered before a derived constructor runs form.startUp(), which UndoTest does, so the wiring belongs in the base constructor. The members have to be declared so they outlive the use through fakes.services.automation. The new fixture header must now include the two sim headers, because derived tests such as PickHandlersTest still use sim types through it. The existing tests, run unchanged, show whether the shared wiring behaves the same as the old per-fixture setup.